When a renumber in the bundle console fails or is refused after an await, the follow-up error or conflict dialog still appears even if the page that started it has been hidden or is closing. The follow-up should appear only when the originating view is still on screen.

In planAndRun and runRenumber, the code checks `shown` after the awaited work comes back, and the check only asks whether the pointer is non-null. That says the widget still exists. It says nothing about whether the widget is visible or sits on a page that is being closed. So a refusal or conflict can pop a dialog over a page the user has already left. I want one shared helper next to RightsSource: isStillShown(const QWidget*). It is declared in the header with a forward-declared QWidget, so the header does not need to pull in Qt widgets.

The helper returns false for a null or non-visible widget. Otherwise it walks up parentWidget() until it finds the first enclosing VelmoraRoute, and returns !isClosing() for that route. If there is no route ancestor, it returns true. Keeping this in one place, rather than adding the same visibility and route checks at each call site, keeps future resume paths consistent. Both call sites switch to the helper.

In runRenumber, a view that is no longer shown now co_returns false instead of reporting the conflict. That matches the comment that other failures are passed on to the caller.

Tests should pin down four cases:
- a hidden widget suppresses the dialog,
- a widget inside a closing route suppresses it,
- a null widget returns false,
- a visible widget with no route ancestor still returns true.